Reading a page file from disk is done through PageText::readFile, an extraction helper that fills an output string and returns a bool. Every caller declares a scratch string and checks the flag, and DownloadRun ignores the flag altogether. Reading files is a basic facility, so it should live in a shared core/base location and return the contents or "nothing". The extraction sources should also move under core/, with their include paths updated.

In DownloadRun::taskResult, once the page is converted into a temporary file, I declare a `bytes` string, call PageText::readFile(converted, bytes) without looking at its result, and pass the moved string into PageText::forSearch and then QuotationExtractor::Extract. That ignored return value is deliberate: a failed read quietly hands an empty or partial buffer to the extractor. The same out-parameter pattern appears in the wizard and extract CLI commands, ImportEngine::Run and PageConverter::ConvertPageFile. I am moving file reading into a core/base FileReader that returns std::optional<std::string> from readWholeFile. That makes failure explicit, and callers that need to report an error can test the optional. The layout also changes to core/download, core/base (TempFiles, UrlVariables) and core/extract, so every project include in this file changes along with the constructor formatting.

In taskResult I keep the current behaviour on purpose: an unreadable converted file becomes an empty string through value_or, so the extractor just finds nothing. An earlier branch already handles a failed conversion. I also fold the read into the Extract call so the temporary string goes away. A test should check that a missing or unreadable file yields an empty optional and that readable bytes round-trip exactly, embedded NULs included. It should also cover the CLI file-error exit code.